The layout of the firmware's custom-IE record for a scan's extra probe-request element is defined twice: once where the element is set and once where it is freed. The free path also writes some offsets as bare numbers. The scan code also keeps its own copy of the SSID length limit and its own mapping from a descriptor's BSS mode to the NDIS BSS type, and the Wi-Fi Direct entry writer has a second copy of that mapping. These copies can drift apart without anyone noticing. Each should have one definition, with no change in behaviour.

Today pavo_scan_set_custom_ie builds its record from file-local constants: SCAN_IE_CONFIG_SIZE of 3148, the TLV type 0x0169, the probe-request mask 0x0010, a fixed entry part of 6, and offsets 2, 4, 6, 8 and 10 for the TLV length, slot, mask, element length and element bytes. pavo_free_additional_scan_ie builds the same kind of record from its own anonymous-namespace constants, with the offsets written as pconfig + 2, + 4 and + 6. It also has a constant named PAVO_CUSTOM_IE_TLV_LENGTH with the value 6. In that path the value is the entry's fixed part with an empty element, but the name suggests a general TLV length. If someone changes one layout and not the other, the firmware could release a slot with a record it reads differently from the one that filled it.

I plan to move the record description into the header that already declares pavo_free_additional_scan_ie and the scan completion handler, because both users already include it. It will hold the size, the TLV type, the mask, the fixed entry length and every offset. The free path then writes its TLV length as the fixed-entry constant, which gives the same 6 it writes today, and it uses the named offsets in place of the literals. The set path writes ie_length plus the same constant, so the two paths show their relation in the code. I could instead add a small builder function that both paths call, but the two fill the slot at different moments and only one copies element bytes. Shared constants are enough and keep each function's flow as it is.

The SSID check compares against a local DOT11_SSID_MAX of 32 with a strict greater-than. I will use DOT11_SSID_MAX_LENGTH from the dot11 status header and keep the comparison as it is. I still need to confirm that this constant is 32. If it is not, an SSID of 32 bytes would stop being accepted, or a longer one would start being accepted.

For the BSS type, pavo_fill_bss_entry maps bss_mode 2 to 2, 1 to 1, and anything else to 3 through a ternary chain. The Wi-Fi Direct writer maps 1 to dot11_BSS_type_infrastructure, 2 to independent, and presumably anything else to any. I will add a pure function next to the other NDIS translators, pavo_ndis_bss_type_of_mode, and call it from both places. The platform enum most likely has the values 1, 2 and 3, which match the scan file's local constants, but I need to check this before I replace the scan file's numbers. The BSS_TYPE_* constants in the scan file may still have other users, so I will leave them where they are.

In the same area, the NDIS translation file's private pair table and lookup template give way to the shared pavo_xlat_pair and pavo_xlat_lookup types, which is why it picks up the rx header. The two test files each define their own TranslationCase or Row struct, and I will point both at one shared test header.

The tests should fix the record bytes for both paths. On set, they should check the type at 0, the TLV length ie_length+6 at 2, the slot at 4, the mask at 6, the element length at 8 and the bytes from 10. On free, they should check a TLV length of 6 and the mask and slot at the same places. They should also check that the BSS type maps 1, 2 and another value such as 0 or 3 correctly, and that the scan request check accepts an SSID of 32 bytes and rejects 33 with NDIS_STATUS_INVALID_LENGTH.